Large query results are slow to build and use a lot of memory, because every row of a result set gets its own separate allocation. A query returning tens of thousands of rows pays that cost on every row. Result sets should hold their data compactly while behaving exactly as they do now.

Today Connection::execute builds a std::vector<ResultSet::Row>, where each Row is its own std::vector<QVariant>. For every stepped row it reserves a fresh vector, pushes one value per column, and moves the row into the outer vector, so a large result costs one heap allocation per row plus the outer growth. I'll store the cells in one flat std::vector<QVariant>, row after row, and have ResultSet compute the row count as cells divided by the column count. A column lookup then becomes position times column count plus the column index. I'm keeping a flat vector rather than reserving per row more carefully, because per-row reserve still allocates once per row.

The edge case is statements with no columns, such as DML. There the row count must be zero, and the constructor guards the division against that. ResultSet's constructor, eof, bof, rowCount and close all have to change to use the new row count. Tests should pin rowCount, value() across several rows and columns, duplicate column names where the first one wins, empty results, and close() resetting the state.